Several driver tests each carry a private copy of the same helper that writes a player profile into slot 0. Some copies also set extra profile fields such as mission number, tutorial flags or the new-user flag. This duplication should go, so that every test fixture builds its player one way.

Separately, the shop floor draw test no longer gets through a day. When the keeper reaches the bed, a species menu opens and holds the day. The test should close that menu with a click, exactly once, and still check the drawing of the rest of the day.

Today the shop floor draw test, the shop day test, the mission start test and the stage pages test each define the same MakePlayer. Each copy starts a StartedGame whose script sets the user's name and the player name in slot 0, makes slot 0 current, saves the user and the player list, then quits. Two other fixtures do the same, but first set mMissionNumber, mTutorialShown[4] or mIsNewUser. I will put one MakePlayer on GameDriverTest. It takes the name plus an optional callback that edits the ::User before saving. The four plain fixtures drop their copies. The two fixtures that set extra fields keep their own signatures and forward through a lambda. That way their call sites stay unchanged, and no growing list of default parameters is needed.

In the draw test, the DAY_RUNNING branch now just zeroes aWait and waits for mResultState to become 1. The keeper's arrival at the bed now puts it in Keeper::STATE_BED_MENU, and the day holds until the menu goes away. So the branch has to check for that state, click beside the menu at (5, 595) to dismiss it, and return so the next frames are checked again. I am dropping the aWait reset. My guess is that it is no longer needed in that branch, but it is worth confirming that nothing else relies on it.

The test should count the dismissals and expect exactly one. A count of 0 means the menu never appeared. A count above 1 means the click failed to close it, or the keeper went back to the bed. The existing checks stay in place: walking frames, frames after the start, and draws keeping pace with updates.